When a chapter-structured book nests two levels of volume headings, the automatic structure choice treats both levels as volumes. An example is seasons holding volumes: a line 第一季, later a line 第二卷 怒海潜沙, each on its own line among the chapters. The season lines and the volume lines are all counted and split out as volumes of one flat level. A book should have one level of volumes, and that level should be the innermost one (the 卷 here). The outer lines should not become volumes, and the reported volume count should reflect only the inner level.

Today, when the chosen preset has chapterUnits, chooseStructure compiles structuredVolumePattern(), which covers every volume word. It counts each matching line that judgeHeadingLine does not flag as suspect. If any are found, it sets volumePattern to that all-units pattern and builds s.pattern with structuredPattern(*s.preset, true). So 第1季 and 第2卷 land in the same bucket, and seasons become volumes beside the real volumes.

I will rank the volume words from outer to inner: 季部册冊集卷篇. For each line that matches and is not suspect, I look up the unit judgeHeadingLine reports in f.number.unit and count it per position. I keep the innermost position seen. Lines whose unit is not in that list are skipped. The volume pattern and the heading pattern are then built from that one unit alone. This needs overloads of structuredPattern and structuredVolumePattern that take a unit string; the bool form can delegate to the new one.

The edge case is 册 and 冊, which are the same word in two scripts. If the innermost is either, I accept both and sum their counts. If no volumes are found, s.pattern stays empty inside the block, so afterwards I fall back to structuredPattern(*s.preset, false), as before. I deliberately keep only one level rather than modelling nesting, because the output holds a single level of volumes. A test should build a book with 季 lines and 卷 lines interleaved with chapters. It should expect volumes to equal the number of 卷 lines, and the volume pattern to match 第2卷 怒海潜沙 but not 第1季.